Yes/No confirmation boxes cannot say which button is the default, so pressing Enter answers whatever the platform dialog picks. For a risky confirmation, such as one that overwrites or discards something, a stray Enter should answer No and not Yes. Callers need a Yes/No prompt where No is the default. It should behave like the plain Yes/No prompt everywhere else: unattended runs and the test or scripted prompters still answer No. Existing Yes/No prompts must keep their current behavior.

Today DefaultPrompter::MessageBox builds a QMessageBox from the icon, title, text and the button set mapped by ButtonsOf, and it never sets a default button. For YesNo that leaves the choice to Qt and the platform. UnattendedAnswer maps YesNo to No, and the scripted and fake prompters also fall back to No. So only the interactive path has no way to ask for No as the default.

I could add a default-button parameter to MessageBox, but that touches every caller and every Prompter implementation for one case. A new Buttons value, YesNoDefaultNo, is smaller. I add it at the end of the enum so the existing values keep their positions. ButtonsOf maps it to Yes | No exactly like YesNo, and UnattendedAnswer answers No. In MessageBox, right after the box is created, I call setDefaultButton(QMessageBox::No) when buttons is YesNoDefaultNo. Doing it there covers both the modal and the non-modal paths. Plain YesNo keeps its current behavior.

Every switch over Buttons needs the new case, or it falls into a default branch. In UnattendedAnswer that default returns Cancel, which is wrong for a Yes/No box. ScriptedPrompter and the fake test prompter need to answer No for it, and the rest of the project should be checked for other switches or equality checks on YesNo. Tests should pin down that unattended and scripted answers for the new value are No and that the dialog's default button is No. They should also confirm that YesNo without a default is unchanged.